The view never shows the floor grid or the red, green and blue axes. The Grid and Axis menu toggles therefore change nothing on screen, and the user has no sense of the floor or of direction while posing a character. I want a 500-by-500 grid of lines 10 units apart on the floor and three 250-unit axes running out from the origin, each hidden and shown by its toggle. The joint-to-parent link lines should use the same kind of line shape, so they are set up once and updated in place.

In `buildScene` the grid model and the three axis models get a line width, and the axes get their colours, but none of them is given a shape. The scene adds them, but they have nothing to draw, so toggling them has no visible effect. The only lines that do appear are the joint links. `updateJointLinkLines` collects a `zv_Segment` per object, turns them into a `zv_IndexFaceSet` through the `buildSegmentShape` helper, and then sets draw mode 2. When a slot has no objects it sets the shape back to null. The manipulator gizmo's circle is built with the same helper.

The obvious fix would be to build the grid and axes with `buildSegmentShape` as well. I'd rather use the engine's own `zv_Line`, which has `pushLine` to add a segment and `changeLine` to move one in place. That way every line-like model uses a single line type, and the joint links stop rebuilding a face set every frame. `gridLines`, three `axisLines` and `jointLinkLines` become `zv_Line` members. Each model gets its shape once in `buildScene`, so `jointLinkModel` keeps pointing at `jointLinkLines` from then on. The local `line_shapes.h` include can probably go from the app source, but the other users of `buildSegmentShape` still need a look before that header is dropped.

For the grid I push 51 pairs of segments. The first of each pair runs along z from -250 to 250 at x = 10i. The second runs from x 250 to -250 at z = 10j, with j counting down from 25. Each axis runs from 250 along its own direction to the origin. For the joint links, `switchSlot` first empties the lines, material included, through a new `resetJointLinkLines`. It then pushes one zero-length segment at the origin for each object. `updateJointLinkLines` then calls `changeLine` for objects 1 onward. So the root's segment stays a point at the origin, and an empty slot simply leaves an empty line set rather than a null shape.

There is also the vertex numbering to handle. With `zv_Line`, segment k spans vertices 2k+1 and 2k+2, not the old face-set positions, so the playback test's lookups move from `getPosVec(6)` and `getPosVec(7)` to `getVData(5)` and `getVData(6)`. The empty-slot test now expects the shape to stay set and `isEmpty()` to hold. The background test also changes. Its corner pixel at (5, 5) is covered once the grid reaches the top of the view, so it has to turn the grid off first to still see the 0.5 grey.

For the start-up test I check that each axis model's shape is its own line, with vertex 1 at 250 along its axis and vertex 2 at the origin. I check that the grid model owns `gridLines` at width 1. I spot-check grid vertices: 1, 2, 3, 4 and 7 at the start, and 201, 203 and 204 at the far end, with no vertex 205, which pins the count at 204. I also check that the joint link model owns its lines, has a green channel of 1 and a width of 3.

Finally, a pixel test should show that the lines really reach the screen. With everything on, each pure axis colour should cover more than 150 pixels. With the grid toggled off, red stays above 150 and the count of off-grey pixels drops by more than 2000. With the axes then toggled off, no pure red, green or blue pixel remains. The thresholds are loose on purpose, so that line rasterising differences don't make the test flaky.